When two games finish at about the same time, recording a score can silently lose another game's record. Each game reads the high-score table, inserts its own entry and rewrites the whole file. Recording should only succeed if the table has not changed since it was read.

Right now enregistrerScore reads the count with getNbScore and loads the entries with chargerScores. It then hands the merged list to ajouterScore, which encodes every entry and calls remplacerFichier on FICHIER_SCORES without any condition. If another game writes the table between the read and the write, its record is overwritten by a list that never contained it. The fix is to capture the file's identity (identiteScores, which wraps identiteFichier) before reading. That identity travels through ajouterScore into remplacerFichier, so the replacement can refuse when the file no longer matches. Re-reading and merging just before the write would only narrow the window; a compare-on-replace check closes it.

I take the identity before getNbScore so that any change after it counts. A missing identity makes the call fail, just like an unreadable table does. A test should write to the table between the read and the replace, and check that the call returns false and that the other record survives. The existing cases, a growing table and a full one, still have to work.